Each column of the schedule window's programme table is described in several separate places. Its title lives in a switch, the store column behind it in a local array in this file, and its count in the Column enum. The header file probably also keeps a width for each. Adding or reordering a column means finding and editing all of these and keeping them in the same order, and a mismatch fails quietly. I want each column described once, so that its title, store column and opening width come from one entry. The titles, the editability of columns and the stored changes should behave exactly as they do now.

Right now this file keeps its own storeColumns array, indexed by the Column enum, with an empty entry for End. memberOf walks store::ProgrammeTexts<QString>::all to find the row member whose name matches. columnTitle is a switch that returns a literal for each enum value. changeValue refuses columns whose store column is empty and passes that name to store::valuesOf. The header's comment says the enum order is the order the window shows and copies the columns. So order is an unwritten contract between the enum, this array and the switch.

I am moving that knowledge into a tableColumns table in the header, with one entry per column holding its title, its store Name and its width. ColumnCount becomes the size of that table rather than an enum member. Here, storeColumns goes away and every use reads tableColumns[column].stored. columnTitle becomes a bounds check plus QString::fromLatin1 of the title, and returns an empty string outside 0..ColumnCount-1 just as the switch did. For memberOf I use store::textMember<QString> instead of the hand loop. I still need to confirm that helper exists in the store code and returns nullptr for a name it doesn't know. I keep the enum names, because other code reads columns like Synopsis and End by name. They are now positions in the table, so the enum must still match the table's order. optionalColumns becomes ColumnCount - Synopsis - 1, which is still 2 with the current table.

I considered keeping a switch and only centralizing the store names. That leaves two tables to keep in line, so it doesn't fix the problem. The titles must stay byte-for-byte, "Sub-title" with its hyphen included, because the copied text and the spreadsheet reading match on them.

The edge cases are negative and too-large column indices, and End with its empty stored name. All three must still give an empty title or a nullptr member, and changeValue must still refuse them with its "cannot be changed" failure. Tests should check every title against the old literals and confirm that End is refused. They should also confirm that each editable column writes to the right store column, and that optionalColumns is unchanged. Window code that used the old widths or the ColumnCount enum value needs a look.